When the launch ad's time runs out, the launch cover fades out over an empty home screen, and only after it is gone do the home blocks come in one by one. During the fade the cover still catches touches meant for the screen below. Also, the cover reads the launch image file again even while the window still holds the same image. The home screen should be finished when the fade begins, touches should reach it during the fade, and the cover should reuse the held launch image.

Right now the cover's hide timer calls hideAnimation directly, and the only thing the cover ever posts is PXDefaultView_isHidden, which it sends once it has removed itself. So the home screen learns that the ad is over only when the fade has ended. It then starts its entry animation on a screen the user has already seen empty. While alpha animates down to 0, the cover also keeps user interaction on, so it swallows taps. I want the timer to go through a small step, adTimeEnded, that posts a new PXDefaultView_willHide notification and then fades. The no-ad path, where hideAnimation is called at once, should not post it, because there was no ad time to end. hideAnimation itself should turn off user interaction so hitTest goes through the cover. The home controller observes willHide, shows its blocks and tip at once, and marks the entry animation as started so that viewWillAppear does not hide the buttons again. It also has to drop that observer when the cover is gone.

For launchImage, the simplest way to reuse the image is a weak_ptr cache, so nothing outlives its holders. The key is the file's path, size and mtime, so that an image replaced in the bundle is read again. A mutex lets any thread call it. Tests should check when willHide is posted and how many times, hitTest before and after the fade starts, that no willHide is sent without an ad, that the held image is reused, and that a rewritten file is reloaded.